The random-landscape action has no test coverage for the landscape-metrics table. The random dialog appears to offer a "metrics" checkbox, as the fractal and sample dialogs probably do. Nothing checks that ticking it through the dialog makes a run write metrics.csv into the output folder, or that the table holds the measured rows of exactly the files the run wrote, in the order written. Without that check, the GUI path could quietly drop or reorder the table and no test would notice. The random action's end-to-end test should cover it.

The random action test fills the dialog through answerRandomDialog. It types the Ci, Cf, Cp, Tam, amo and path values, then presses Ok. After the run it compares the six written files with reference files and checks that random_ListFragStat.fbt exists. It never touches the metrics checkbox, so the metrics path is never exercised from the window. The fractal and sample action tests are getting the same coverage. The cleanest fit is to mirror the fractal test: tick the box with a Space key click on the "metrics" QCheckBox before pressing Ok. That goes through the widget the way a user would, rather than calling setChecked. I add a tickMetrics flag to Values that defaults to false, so the other tests built from aggregate initialisers keep their meaning. Only the main Ok test passes true.

For the expectation, I compare metrics.csv in the output folder with measuredTable, the shared helper in support/MetricsTable.h. I feed it the expected file names, already computed for the byte comparison and converted to std::string. That pins both the content and the order: rows must follow the run's file order, not some order that depends on threads. It also keeps the expected text in one place instead of duplicating the CSV format here.

I need includes for MetricsTable.h, QCheckBox and QTest. Failure cases such as the empty-folder test stay as they are, because they leave the box unticked. Whether that path should leave no table behind still needs a look. I'm assuming the random dialog's checkbox really carries the object name "metrics", like the fractal one. If it doesn't, child<> should fail loudly rather than pass silently.